Scripts fed to the emulated keyboard type each line without regard to whether the program has finished handling the previous one. Slow programs can then drop or garble keys. A script needs a way to say "after each line, wait until the program is ready for more input". The wait must still be bounded so that a machine which never becomes ready does not hang the script.

Today the script plays each line's characters and then Enter. The next line follows as soon as the machine reads keys, and the existing tests cover key release at end of line and empty files. I want a directive line, #wait-after-line, at the top of the file. It is never typed itself, and it makes each following line wait until the program is back in the monitor's wait for a key. Detecting that state is better than a fixed delay, because a fixed delay is either too slow or too short depending on the program. The wait still needs a cap, kLineWaitLimitMs, exposed on CScript so tests can use it.

The test uses a machine with no monitor, so the ready state never comes. With the directive, the typed codes must be exactly A, Enter, B, Enter, which shows the directive is not typed. The gap between the first Enter and B must equal the limit exactly. Running 2000 ms is probably enough to cover one full wait.